The deletion confirmation dialog looks the same whether files are going to the trash or being removed for good. Both cases use the plain question icon, so nothing warns the user that a permanent deletion cannot be undone. A permanent deletion should be asked with a warning, and a move to the trash should keep the question. This should hold for the single overall prompt and for the per-file prompts. Yes stays the default button.

Right now deleteEntries in DeleteRun calls questions.confirmAll with only the text from confirmAllText, or questions.confirmFile with the path and the text from confirmFileText. The message box implementation always passes QMessageBox::Question. The text already differs by options.toTrash, but the dialog has no way to know how serious the deletion is. I could have the message box class guess from the text, but that is fragile. Adding a second interface method just for permanent deletion would double the surface. The simplest fix is to have DeletionQuestions carry a Gravity value, Recoverable or Permanent. I compute it once at the top of deleteEntries from options.toTrash and pass it to both confirmAll and the per-file confirmFile. The UI layer maps Permanent to Warning and everything else to Question.

Every implementation of the interface must change with it: the message box class, the proxy that forwards to the session thread (which has to capture gravity in its lambdas), the scripted answers, and the test fakes. The recording fake should keep a list of gravities. A test should cover all four combinations of trash or permanent with confirm-each or all-at-once. Each case should check that exactly one box is shown with the expected icon, and that answering No or Cancel leaves the file in place.